Sorting the wordbook by date added is slow on large lists. The sort turns each entry's local added-at time into epoch milliseconds, and every such conversion makes the C library look up the time zone. On Linux that means reading the zone file each time. With thousands of entries this adds up.

The sort should do far fewer zone lookups and still order entries exactly as it does now. That includes days when the clock shifts, such as Berlin's spring and autumn changes and Santiago's change at midnight. The result for every time must equal toMSecsSinceEpoch().

In WordbookPageCubit::sortWords the code already builds one key per entry instead of converting inside the comparator. Each key is still entry->addedAt().time.toMSecsSinceEpoch() on a Qt::LocalTime QDateTime, so every entry costs a zone lookup. Added-at times cluster on a modest number of calendar days, so I can pay per day instead of per entry. I will add an IsoTime::EpochMsecs helper that caches, keyed by Julian day, the epoch milliseconds of that day's local midnight. A time's instant is then the day start plus time().msecsSinceStartOfDay(). The sort uses one instance of the helper for the whole list.

The addition is only valid when the offset is constant all day. To detect that, I convert both 00:00 and 23:59:59.999 and check that they lie exactly 24·3600·1000 − 1 ms apart. If they do not, I store −1 for that day and fall back to toMSecsSinceEpoch() for each time on it. This keeps the results exact on change days without reasoning about gaps or repeated hours. Santiago shifts at midnight, so 00:00 itself may not exist there; the span check still catches that day, because the span comes out wrong. Times that are not LocalTime, or not valid, go straight to toMSecsSinceEpoch(). I considered caching the zone offset myself, but Qt's own conversion stays the single source of truth this way.

The test should set TZ (with tzset) to Europe/Berlin, America/Santiago and Asia/Shanghai, using a change day or a plain day in each. It should sweep the days before, of and after with odd minutes and milliseconds, include the day's last millisecond and one UTC time, and compare each of() result with toMSecsSinceEpoch(). Each time is checked twice, so the cached path is exercised too, and TZ is restored at the end.